Loading a project from a zip archive today reads the whole entry's content into memory before the document is walked. Large projects therefore hold their entire text beside the scene being built. The entry should be read piece by piece as it inflates. Damage or a wrong password found only at the very end, such as a bad CRC, must still fail the load.

Today the archive's read functions, ReadEntryInBlocks and ReadEntryFromBytes, hand back an entry only once it is fully read and checked. The scene loader's ElementStream takes a list of blocks that already hold the whole document, and it frees them as it passes them. That keeps the parsed form small, but the entire inflated text still exists at the start. I want the header to offer a reader object over one entry of an archive file. It opens the file, the archive and the entry up front, and opened(), status() and error() report a failure to open. read() then returns up to size bytes, 0 at a sound end, and -1 on failure. The object is non-copyable and keeps its state behind a private pointer, so quazip types stay out of the header.

The catch is that a wrong password on a stored entry, or a corrupt CRC, shows up only when the entry is closed. So the entry counts as sound only once read() has given 0. status() can say Ok only at that point, and the loader must treat -1 at any point as a failed load. Error text must never hold the password. The entry-reading logic in the implementation, which probably becomes a shared cursor, also needs to check the final size against the expected size. ElementStream should pull from a callback instead of taking blocks. Tests should flip CRC bytes in the central directory and damage bytes mid-data, then expect the load to fail with "damaged archive". An archived document that starts with an XML declaration or a BOM should still load.